When another process truncates the shared window table file, every use that hits the cut memory loses this process's mapping of it. The lost range stays mapped until the process exits. The next use reopens the table right away, so a peer that keeps cutting the file makes us leak one range per window operation or look-up, and the log gets a line for each loss. Reopening should be paced, and after a bounded number of losses we should stop using the table. The first loss and the final giving-up should each be logged once.

Today each use of the shared table goes through one locked path. It reopens the file if it is closed, checks the size and reads the magic under `platform::GuardedAccess`, then runs `f` under a guard. If that guarded run faults, the code logs that the memory was cut short, closes `file_`, and runs `f` on a null table. The next call sees the file closed and opens it again immediately. A fault while reading the magic during open is handled like a bad status or a wrong magic: the file is closed without a word and the next call tries again.

The trouble is what a fault costs. As I understand the memory guard, a range that faulted is not given back; it stays mapped for the life of the process. A hostile or buggy peer that truncates the table repeatedly therefore makes us keep one range per loss, and losses follow every window creation or look-up. The log line fires on every loss too. I want the number of kept ranges bounded no matter how often the peer cuts.

I could pace by call count, or stop for good after the first loss. The first is arbitrary. The second throws away a table that may have been cut only once by accident. So I'm adding a loss counter and a timestamp. After a loss, the table is reopened at most once per `kReopenInterval`, one second. Once `losses_` reaches `kWindowTableLossLimit`, it is not reopened at all. Calls in between just run `f` with a null table, which is the same degraded path the code already has. Both places a fault can happen, the magic read at open and the guarded run of `f`, go through a single `Lost()` helper. It closes the file, bumps the count, stamps the time, and logs on the first loss and again when the limit is reached. Plain open failures, a short file, or a wrong magic do not count as losses, because no range is kept for them. They still just close the file, as now.

Prefix switching needs care. Tests switch prefixes, and the table belongs to the session. Until now the reset happened only when the file was open and the path differed. If the table has been given up, though, the file is closed, and a new path would inherit the old losses and never open. So the path comparison has to run regardless of `is_open()`. It should reset `lock_stuck_`, `losses_` and `open_tried_` too. On the very first call `path_` is empty, so this resets defaults harmlessly. The throttle check applies only when `losses_ > 0`, so normal first opens are unaffected. `open_tried_` is updated when a throttled reopen is attempted as well as on the loss itself, so a reopen that fails for some other reason also waits out the interval.

The comment above the class should describe this policy. The comment inside the body should drop the claim that the file is simply reopened on the next use. I'll need `<chrono>` and `std::to_string` available, and the constant `kWindowTableLossLimit` defined somewhere visible, probably in a header, so tests can refer to it.

Tests should pin down a few things. After a truncation-induced loss, an immediate second use does not reopen the table. A use after the interval does. After the limit of losses, no further open happens and windows keep working without the table. The log carries exactly one first-loss line and one give-up line. Switching the prefix restores normal opening.